When many fetches run at once on bodies that decompress to far more than the body limit, some of them end wrongly. A transfer that was held back and then resumed can be cut at the limit during the resume, and that outcome is lost, so the transfer never finishes properly. Transfers can also be declared timed out even though the server kept sending, because the driver was busy decoding other bodies for seconds. Every such slot should be recorded as answered with status 200, and a slow trickling page beside them should not be taken for silent, even with a one-second timeout.

Today `RunTransfer` loops through `curl_multi_perform`, then `MustEnd`, then `ResumeIfAllowed`, then a poll. `MustEnd` ends a transfer when it is aborted, or when `Clock::now() - m_lastActivity` exceeds `idleLimit` after the request went out. `ResumeIfAllowed` calls `curl_easy_pause(m_handle, CURLPAUSE_CONT)` and ignores the return value. libcurl delivers the held-back data inside that call. If `OnBodyData` cuts the body at its limit during that delivery, libcurl only reports the failure through that return code. The transfer is left as it is and may never be driven again, so nothing ever notices that it ended.

There are two causes. The first is the dropped resume result. The second is that silence is measured against the moment of the check, which is wrong. With fifty huge gzip bodies, the fetch loop can spend over a second decoding before it gets to check a transfer. That transfer's socket may have had data the whole time, but no one read it, so `m_lastActivity` is stale through no fault of the server.

For the first cause, I keep the pause code in a member, `m_resumeResult`. I reset it in `Prepare`, and `MustEnd` reports it before anything else. The alternative would be to have `ResumeIfAllowed` end the transfer itself, but that would duplicate the ending logic, which belongs to the callers, `RunTransfer` and the fetch loop's `CheckSlots`. `CheckSlots` has to change so that after a successful resume it asks `MustEnd` again, because it would otherwise resume and move on. `RunTransfer` continues after a resume and reaches `MustEnd` on the next pass.

For the second cause, `MustEnd` takes a `lastLook` time, meaning the last time the driver read every socket that had data. `RunTransfer` takes it just before `curl_multi_perform`. The fetch loop takes it before `epoll_wait`, and only when fewer than `kEventsPerWait` events came back, since a full batch may have left sockets unread. A stricter "now" is what the code suggests, but it punishes transfers for the driver's own delays. I also make `OnBodyData` return 0 once `m_bodyLimitReached` is set, so that whatever libcurl hands over later, for example on a resume, is not kept.

For edge cases: `lastLook` can be older than `m_lastActivity` when data arrived after the look. The difference is then negative and cannot time out, which is correct. The header comments for `MustEnd` and `ResumeIfAllowed` need updating to match. The test should run fifty slots on a 256 MiB-filled gzip body with the timeout set to 1. Every slot should end with no abort, no errors, status 200, empty page text and the declared size, and the server should see two requests per slot. Beside them, a page that dribbles 4 bytes every 300 ms should still arrive whole.